TextView and TextField each hold their own delegate pointer and each write out the same six forwarding hooks. Those hooks ask the delegate whether editing may begin, end or change the text, and tell it when editing has begun, ended or changed. The two copies differ only in which delegate methods they call, and they can drift apart. The aim is to write this ask-and-tell behaviour once for any editable text, with every step allowed when there is no delegate. Each control keeps its own quirks. A read-only text view skips the end-editing question. A text field sends control events and does not tell its delegate about changes. The public delegate()/setDelegate() API stays as it is.

Today each editor derives from EditableText<Base> and overrides shouldBeginEditing, didBeginEditing, shouldEndEditing, didEndEditing, shouldChangeText and textDidChange. Every one of these except TextField's textDidChange checks delegate_ and forwards to a differently named delegate method. TextView tells its delegate of changes through textViewDidChange. TextField does not tell its delegate of changes; its textDidChange only sends EditingChanged. The only real difference between the two is the set of method names, so the duplication comes from having no place to name those methods once.

I will add a templated layer between EditableText and the editor, parameterised on Base, the concrete Editor and its Delegate. It owns delegate_ and the accessors and implements all six hooks from a table of member-function pointers. Each editor supplies that table as a static constexpr kDelegateCalls. I prefer a table over a traits class full of forwarding functions or virtual delegate base classes: TextViewDelegate and TextFieldDelegate keep their current names, and each editor's mapping sits in one visible place. Because TextField has no change callback, the tell path must accept a null pointer. The ask path keeps "no delegate means yes". The editor is reached by static_cast, so the delegate still receives TextView& or TextField&.

The specialisations remain as overrides that call up to the base. TextView::shouldEndEditing returns true when not editable and otherwise defers. TextField's didBeginEditing and didEndEditing tell the delegate first, then send their control events. returnKeyPressed now uses delegate(). Both constructors change to initialise the new base. Tests should check these points:
- every hook is allowed with no delegate
- each delegate method fires for its event
- a TextField delegate gets no change callback, while EditingChanged still fires
- a read-only TextView ends editing without consulting textViewShouldEndEditing
- the order of delegate call and control event is unchanged